The backup and restore screen builds every message the user sees about a backup, a copy to another folder or a restore by itself. It turns bare error strings and per-file failure callbacks into dialog text. So the outcome of these operations, including exactly what the user is told, cannot be checked without opening the window. A database that fails to open can also escape as an exception instead of being reported.

The backup, copy and restore operations should report their result together with the finished messages for the user. That makes the wording testable and keeps the screen a thin caller.

Today `EventBackup::writeArchive` and `EventBackup::copyTo` return a bool and fill an optional `QString*` through a small `setError` helper. `writeArchive` also calls an `onFileFailed` callback for each file that could not be added. `restoreEvent` returns a `BackupRestore` holding a status, a detail string and the restored table names. The window turns all of this into Portuguese messages. It keeps the "Nenhum dado do evento foi alterado." suffix as a constant of its own and shows a dialog from inside the per-file callback. None of this wording is reachable from a test that has no window. Neither function opens its database, so any open failure is left to the caller.

I want each operation to return an outcome that carries a success flag plus an ordered list of notices. The screen then only shows them. I prefer this to keeping the `QString*` out-parameter and the callback. Those would leave the message assembly, and the decision about which failures the user hears of, split across two files. The module already uses `plainNotice` and other notice values, so it is consistent for these operations to produce notices too.

For `writeArchive` I plan to split the body. An outer function opens `m_db` and catches `std::exception`, turning `e.what()` into the generic "FALHA! O Backup NÃO foi concluído…" notice. The existing logic moves into `writeOpened`. Instead of calling back, each failed file adds its own notice to a list. If any file failed, the writer is discarded and the file notices are placed before the general failure notice, so the user reads the specifics first. The detail block is appended only when the reason text is non-empty.

`copyTo` gets a local lambda that names the destination folder in native separators and appends the detail. A success notice is returned both on a normal commit and in the early case where the target already resolves to the same canonical file as the source. The read and write failure paths capture the error string before `cancelWriting` and `commit` run, so the reported reason is not lost.

For restore, I rename the current body to an internal `restoreInto` and wrap it in a public `restoreEvent`. The wrapper opens `eventDb`, catches `std::exception` into a `Failed` status, and always appends one notice chosen by status. Restored and EmptyArchive get fixed texts. BadArchive and Failed include the detail and the "nothing changed" suffix, which moves into this file. `BackupRestore` therefore needs a notices member after the table names. While I am in the restore body I also move the table handling to typed `Table` values: `eventTables()`, `isSharedTable(Table)` and `quoteName` in place of `Database::quoted`. I still keep a plain list of names for the result.

Several things have to change with this. The header declarations change, `onFileFailed` goes away, and `BackupRestore` gains notices. The backup window must drop its callback and its local `NadaAlterado` constant and show the returned notices. Callers of `restoreEvent` that built messages themselves need a look. Tests should pin down the following:
- A successful backup yields success with no notices.
- A failed file produces its file notice ahead of the general failure notice.
- `copyTo` to a missing folder fails and names the folder.
- `copyTo` onto the archive itself succeeds.
- Each restore status produces its message.
- An exception while opening the database comes back as a failure rather than propagating.